The window reports the error number of its last start-up, drop or slide-show command as a floating-point value, although error numbers are whole codes. Tests have to compare it against 0.0 or cast it. It should be reported as an integer code.

Today VuMain keeps errNo_ as a double, initialised to 0. errNo() and setErrNo() take and return double. The value is always either 0 or the number of the step that ended a command, such as err::Cancel or err::PathNotFound, so the floating type adds nothing. It only makes callers write 0.0, double(err::Cancel), or int(main.errNo()) to match QCOMPARE's types. I'll make the member, the getter and the test setter int. Keeping double and adding a helper that returns int would leave two ways to read the same value.

Wherever errNo_ is assigned, it probably gets err:: constants or int codes already. I still need to check that no assignment relies on a double conversion. The tests that compare errNo() then switch to 0 and int(err::...) with their types matching exactly. TestHungVolume can compare directly. TestFaultRun's local errNo becomes int, and its != 0.0 checks become != 0.